When a ZMODEM sender backs up on a ZRPOS of ours that crossed its data, after it has already taken our ZACK of that same data, it resends the same ZCRCW frame. It then waits for an acknowledgement. Today the receiver stays silent on a repeat of data it already holds, so both sides stall until one of them times out. The receiver should answer such a repeated ZCRCW (or ZCRCQ) right away, at the position where it ends, so the transfer continues without a timeout.

In `useSubpacket`, when a subpacket brings nothing new (`brought` is false), the code treats it as a repeat the sender made before it saw a later answer of ours. If we are awaiting the sender's turn to our ZRPOS and the end is not ZCRCG, we call `passOver()` and fail with `failLost()` if that fails. In every other case we send nothing, on the assumption that the answer the sender wants is already on its way. That assumption breaks in one ordering. We send a ZRPOS, the sender's ZDATA/ZCRCW crosses it, and we ZACK that frame. The sender takes the ZACK, then honours the stale ZRPOS by resending the same frame, and now waits for a ZACK to this copy. None comes, so the transfer hangs until a timeout.

I will keep the awaiting-turn branch unchanged. Outside it, a repeated ZCRCW or ZCRCQ gets a hex ZACK at `endPos`, followed by XON for ZCRCW, matching how a fresh ZCRCW is answered. Acknowledging at `endPos` is right because that is all the sender has sent. The duplicate carries no new data, so a ZRPOS would only restart the loop. ZCRCG and ZCRCE expect no acknowledgement, so they stay silent. The return value still depends on whether the frame ends.

The test scripts the sender. On our first ZRPOS it sends 1024 bytes as ZCRCW. On our first ZACK it sends the same frame again, and on the second ZACK it streams the rest. It should check that the second ACK is at 1024 and comes at the same clock time as the first, with no wait. It should also check that only one ZRPOS is sent, the file arrives intact, and the outcome is Success.